When a network share stops answering, the library scan already skips it and names it in the song field. Starting a song on such a share still goes straight to the media engine, though, and the engine's load then waits as long as the share does, so the player hangs. The explorer has the same problem: opening a folder on a silent share hangs too. Playback should refuse the song, say "Verzeichnis antwortet nicht:" with the song's folder in the song field, and log it. The explorer should pass over a silent folder until the share answers again.

Today SongLibrary keeps what a scan gave up in a public QStringList, silentFolders, and ScanContext has its own silent list for the running scan. SongLibrary::ShowSilentFolders then names the first entry in the song field after ListeAbgleichen, and ListeBearbeiten calls it. That knowledge belongs to the library object and only covers the list folders of the last scan. Playback and the explorer cannot ask whether some arbitrary folder is stalled, so Spielen hands the path to the engine, and the engine's load blocks along with the share.

I want the stall state kept in one place that any caller can query by path, instead of a list owned by the library. The scan's folder walk already runs on its own thread through startDiskCall/waitDiskCall and gives up after diskWaitMs(). The existing test checks that a still-stalled share is skipped at once, without gathering more waiting threads, so the disk-call layer probably already remembers which paths hang. I will expose that as a query (isStalled), move the "name the silent folder" step into a free function that ListEdit calls with the Kalvo, and drop silentFolders, ShowSilentFolders and ScanContext::silent. Keeping a second copy inside the library would let the two disagree once a share comes back.

The walk logic itself moves out of SongLibrary into a free walkFolder in the anonymous namespace, built on FolderWalk. SongLibrary gets a private walkDirectory in place of walkFolder, and the header comment on ListePfadeScannen loses the description of silent handling. Spielen has to check the song's folder before it touches the engine, probably with the same bounded wait. The explorer needs a function that turns a requested folder plus a fallback into a folder that answers.

There are a few edge cases. The song may sit in a subfolder of the silent share, so the message and the log line name the song's own folder ("inner/"), not the share root. The explorer's fallback may not exist either ("/nowhere"), and it must still end up somewhere usable. While the share is silent it should land on the nearest folder above it that answers, which is the temp directory here. Once the share answers and a rescan runs, the stall has to clear, and the requested folder has to be returned unchanged.

The existing scan test changes from comparing silentFolders to checking isStalled(share): true after the first scan, false after answersAgain and ListeAbgleichen. The message check goes through the new free function. A new test mounts a silent share and checks the following. Spielen returns false. The fake media records no "load" call. The song field reads "Verzeichnis antwortet nicht: " plus share plus "inner/". The log contains the line prefixed "Spielen: ". The explorer path falls back to the temp directory with a trailing slash. After the share answers again, the explorer path is the requested folder.